The test fixtures CliTest and CliLoadFailureTest indent their "protected:" access specifier by two spaces, unlike the project's usual formatting of access specifiers at column zero. The style should be consistent so formatter checks pass and future edits stay free of whitespace noise.

Both test fixture classes in this file, CliTest and its parameterized subclass CliLoadFailureTest, write their access specifier as "  protected:", indented two spaces under the class line. The members below it are indented four spaces. This probably doesn't match the layout the project's formatter expects, which is likely an access-specifier offset that puts the label flush with the class keyword. The result is a mismatch a format check would flag.

The fix is purely cosmetic. I move "protected:" to column zero in both classes and leave the member indentation and all test bodies alone, so behavior cannot change. I could reformat the whole file, but that would bury this in unrelated churn. Other test files may carry the same pattern and still need a look. No new test is needed; the existing suite building and passing unchanged is the check.